The test of -zl121 (`onecodeforempty`) is too narrow. It compresses one text input with strategy 3 and checks only block 0 of the final result: no distance code at all normally, and a single code of length 1 when the option is set. A pass or block that breaks this rule would go unnoticed. I want the rule checked for every block of every pass in the existing every-pass encoder test, in place of the separate test. A fault in any block would make the archive unreadable for inflaters that refuse an empty distance code.

Right now the watcher in EveryPassOfEveryOptionSetInflates (`everypass`) gets only the strategy as an int32_t. At each pass end it walks the block layout and checks two things. Every block has an end-of-block code and no length above 15. Every byte in the block has a literal length, except under strategy 2. The -zl121 rule is checked only in EmptyDistanceCodeGetsOneCodeOnlyWhenAsked. That test compresses textbytes(3000, 8) twice, once with `onecodeforempty` off and once on. Then it looks at `enc->block(0).lengths` over the 30 distance slots. So it covers one block of the last pass only.

The watcher already sees every block of every pass, so the rule belongs there. To check it, the watcher needs to know `onecodeforempty` as well as the strategy. I'll store the whole `encodeoptions` rather than add a second scalar. That way any later per-option check has what it needs. The options naturally take the name `o`, which clashes with the bytesink parameter of the same name in the constructor, so I'll rename that parameter to `b`. The member order stays enc, out, data, then the options, so the initializer list still matches the declaration order. The existing literal check just reads `o.strategy` instead.

The new check runs inside the per-block loop and only when the strategy is 3. Going by the old test's comment, strategy 3 is the block without matches. For each of the 30 distance slots, the expected length is 1 for slot 0 when `onecodeforempty` is set, and 0 everywhere else. I'll use EXPECT rather than ASSERT here. A wrong distance length then reports every failing slot and block, and the byte checks still run. A short comment will carry the old test's explanation: without matches there is no distance code, or with -zl121 one code of length 1, for inflaters that refuse an empty code.

Coverage should not shrink. The mixed data already has a strategy-3 set with blockcount 9 and the option off. It also has a strategy-3 set with `onecodeforempty` on, but with the default block count. I'll give that set a blockcount of 3. The old test only ever saw block 0; this way the one-code case is probably exercised over several blocks, not just one. Other inputs keep their sets. The ones without strategy 3 skip the new check entirely, which is right, since with matches the distance code is legitimately in use.

The standalone test then goes away, since everything it checked is now checked more broadly. Its input differed, textbytes rather than the mixed data. But what it asserted was about the empty distance code under strategy 3, not about text in particular, so mixed data with several blocks is a fair replacement. The construction of the watcher in the test loop has to pass `o` instead of `o.strategy`. The SCOPED_TRACE already names the strategy and block count, so a failing block is easy to place.

What the test pins down, then: in every pass and every block under strategy 3, the distance code is entirely empty unless -zl121 asks for one, and then it is exactly one code of length 1 in slot 0. The existing guarantees stay checked for those same blocks, namely an end-of-block code, lengths of at most 15, and literals present for every byte.